The flag picker, "Teh SelectOr", only works one way. You tick bits and it adds them up, and you have to copy the total into a cog by hand. When I find a value in a cog, such as 0x448, 1096 or -1, I have no way to see which bits it sets, and no way to learn that some of those bits mean nothing for the chosen flag family. I'd like to type or paste a value, have the window tick its bits, and be told which bits the family doesn't describe. I'd also like to put the total straight into the cog I'm editing. Both results should be visible even though the window covers the status bar.

Today frmSelector has Add and Reset and nothing else. cmdAdd_Click walks the Bits checkboxes, sums the ticked ones into Sum_ and writes the total into txtResult in hex or decimal, depending on radHex and radDec. The class comment says it writes nothing into a cog. The window also keeps no handle on the rest of the application. It passes context.settings to ToolWindow and lets the context go, so it cannot reach the prompter, the status service or the tool host. My first step is to keep a copy of the ToolContext as context_, which gives me all three.

For Decode I parse txtResult with FlagSum::read, which returns an optional quint32. If it can't read the text, I warn through the prompter with Texts::flagValueUnreadable and change nothing. If it can, I set each checkbox from the corresponding bit of the value, so bits that were ticked before are cleared as well. Then I call cmdAdd_Click instead of formatting the number myself. That way the box shows the value exactly as Add would, in the chosen radix, and typing 1096 in hex mode shows 0x448. After that I describe the value with Texts::flagsDecoded and FlagSum::bitNames. If the combo text matches a FlagTable family, I mask the value with the complement of family->describedBits() and list any remaining bits with Texts::flagsNotNamed. When no family matches, for example "Select Flags...", I skip the not-named check because there is nothing to compare against. Return in the result box triggers Decode too, since that is where the value is typed.

Insert first runs cmdAdd_Click so the total matches the ticks, then asks context_.host.targetCog() for a document. If there is no cog, it warns with Texts::flagValueNoCog. If there is one, it calls replaceSelection on the cog's text, so a selected literal gets overwritten and an empty selection simply inserts at the caret. I use the radix the user chose rather than forcing decimal, on the assumption that cog syntax accepts the 0x form. That assumption is worth checking.

Results need to be visible. The tool window sits over the main status bar, so a status message alone can go unseen. I'm adding a word-wrapped, plain-text label, lblDecoded, under the controls, and a report() helper that sets the label and also calls ShowStatus, which keeps the message in the history. Add and Reset clear the label so a stale decode message doesn't linger next to a new total. Decode calls Add, so it clears the label and then sets it again right away.

The edge cases are a cog's -1, read as 0xFFFFFFFF; bit 31 alone; zero, which should read "no bit set"; leading and trailing spaces; and a family that leaves one of the bits unnamed. The unreadable-value text quotes the trimmed input and the accepted range, from -2147483648 to 4294967295. The header needs the new members and slots and a rewritten class comment, and Texts needs the new messages.

The tests should pin the new button texts, then run a data-driven Decode covering hex and decimal input in both radixes, a bit the Surface family doesn't name, no family chosen, -1 under Goal, bit 31 and zero. For each case they should check the ticked bits, the text in the box, and the not-named message. In the FlagTable test, bitNames(describedBits()) for each family should equal that family's documented bit list, since Decode's unnamed report is built on its complement. Insert deserves a test both with a cog and without one.